When the serial device goes away while the main window is connected (cable pulled, USB adapter re-enumerated), the window keeps retrying to open the port. After a failed attempt it only tries again when its retry timer next fires, about 500 ms later. Anything the module prints during that gap, such as its boot banner, is lost because the port is closed. The device should be opened as soon as it comes back, not at the next scheduled retry. The periodic retry should keep working as before for setups where the device's return can't be noticed.

Right now the connect state machine in tmrMachineTimer is driven only by tmrMachine. In MachineStateOpenPort, step 1 calls commMain->StartComm(). When that fails, the machine ends up waiting at step 2 until the timer goes back to step 1. A device that reappears 10 ms after a failure still waits out the rest of that period, and the module's early output falls into the gap. Polling faster would cost CPU and log noise for nothing. Reacting to the device node itself is better.

So I'll watch the port's path with a platform PathWatcher, owned by the window and created in createComponents. watchPort resolves commMain->CommPort() through SerialDevice::devicePath, so it watches the real node. It clears the watch when the machine is idle. I call it from SetMachineState, and also at step 1 before each open, since the port name can change between attempts. I keep the watch while the port is open too, not only while connecting. If the watched path is a link, its target is known only while it exists, so it has to be watched before the device disappears.

When the path changes, portPathChanged makes an attempt at once. It then makes four more, 25 ms apart, on a QTimer, because a fresh node may not have its group and mode yet and the first open can fail. quickRetry only acts when MachineState is MachineStateOpenPort, machineStep is 2 and we are not already inside a tick (m_inMachineTick). In that case it sets step 1 and runs tmrMachineTimer directly. It never touches tmrMachine, so the normal 500 ms retry carries on unchanged. Path changes while connected or idle are ignored. A change that arrives in the middle of a tick is dropped, but the burst that follows covers it.

The test should plug the pty and connect until ready, then unplug and wait for "Failed". After a few ticks the machine should sit at machineStep 2. Then, with no more ticks, it should plug the pty back in and expect MachineStateReady, "Ready." and "Connected" to be reached by event pumping alone. It should also expect the open-attempt count to stay the same, which shows the quick path worked and not an extra counted cycle. The pulled-cable test's 2000 lines probably go down to 300 to keep its timing in line. That needs a look rather than an assumption.